Several source files each define their own small helper that turns a path into its native-separator form, and several build the absolute native path by hand in error messages. The copies should be unified so that every message shows paths the same way and future fixes happen in one place.

Right now EscritorIni builds the path it puts in its messages by calling QDir::toNativeSeparators on QFileInfo(ruta_).absoluteFilePath(). It does this twice: in the constructor's message when another Velandra program is saving the file, and in Fallo. Other files have their own private Nativa helper doing the same separator conversion: ApartarAnterior, EscrituraAtomica, Firma, and the libro code, where it is declared in a shared header. One factura message also wraps a path in Nativa(QFileInfo(...).absoluteFilePath()). I'm collecting this into a shared Rutas.h that provides Nativa and NativaAbsoluta, and switching each caller to the single definition instead of keeping the copies.

In this file, once both uses go through NativaAbsoluta(ruta_), QDir is no longer needed, so its include goes. QFileInfo stays included because it is probably still used elsewhere in the file, which I should confirm. The text should stay the same. The message on the "being saved by another program" path, and the "Unable to write to " text followed by the absolute native path, must keep their current wording, and the conversion must produce the same string as before. A test should check that a relative ruta comes out absolute and with native separators in both error messages.